The controller keeps the account's storage figures (whether the account is known, the unlimited flag, bytes used, storage limit, last refresh time) as loose members mixed in with the capture and blocking state. The wanted outcome is for those figures to live together as one storage group on the controller, so account storage state is easier to reason about, reset and test. The editor and account tests in this file need to keep checking the same values through the grouped form.

Today the tests here read `controller.accountKnown`, `controller.unlimited`, `controller.bytesUsed` and `controller.storageLimit` directly off `processor.controller`. Once these fields are grouped under a `storage` member on the controller, those reads no longer compile. The checks still cover the two-accounts footer case, where the badge reads "Upgrade", known, not unlimited, 1 GB used of a 10 GB limit. They also cover the account-switch case, where Bob's footer shows "1 GB / 10 GB" and bytesUsed is 1000000000. Each read needs to go through `controller.storage` instead. The expected values don't change, so the tests should keep pinning exactly the same numbers and flags.

I'm changing only the access path, not what is asserted. That keeps the regrouping a pure move, so any test failure afterwards points at a behaviour change rather than a test edit. Other test files read the same fields and need the same treatment. Some of them also read `blockedReason` and `neededBytes`, which seem to move behind getters. I still need to check every other user of the old members across the project so nothing is left reading the old names.